The settings page names its caption labels and combo boxes after meaningless inherited identifiers such as "Label60_3" or "Label12_0", paired with list names taken from elsewhere. Tests and anyone finding widgets by object name have to know these arbitrary names. Each label and list should carry a readable name that follows one pattern for each settings array, like "recvSettingsList_3".

Today SettingsListBox takes a labelArray string from its caller. SetModePage looks it up in CaptionLabelArrays ("Label60", "Label12", and so on), and the caption becomes labelArray plus "_index". The box takes its prefix from SettingsListNames indexed by the list. So one widget pair gets names from two unrelated tables, and every caller has to thread the label string through. I want both names to come from one short array name per SettingsList: "<array>SettingsLabel_<index>" and "<array>SettingsList_<index>". The constructor can then work them out from `list` alone, and the labelArray parameter goes away. I keep a local constexpr std::array of names in list order, sized by SettingsListCount so that too many names fail to compile. I don't reuse SettingsListNames, because other code probably relies on those strings and I don't want to change them.

The header comment and the SetModePage call site have to change with it. It makes sense to rename the page's other widgets in the same pass, so that keyLabel, setModePage and the button names follow the same camel-case style. One thing to check: the new table has nine entries while CaptionLabelArrays had SectionCount entries, eight in all. So SettingsList seems to hold more arrays than there are page sections, and the order needs care. A test should look up, say, "recvSettingsList_3" and "recvSettingsLabel_3" under the page and check that the label's buddy is that box.